When a lost MIDI output comes back, it should be taken again as soon as it is open, not only when the next change to the port list happens to arrive. If reopening it fails, it should be tried again after a wait instead of being given up on.

Today PortWatcher tells the DeviceKeeper about changes only from check(). check() runs on the settle timer after news from the bell, or once per LookMs tick when the bell does not work. So while the bell works, a returning output that is still opening when portsChanged() runs is only looked at again on the next news. A device that failed to open is not retried while the bell works and the port list stays still. The keeper needs to know time to judge when a retry wait is over. Rather than have it read a global clock, I give the watcher a SteadyClock member and pass it into the keeper. The member must be declared before m_keeper so it exists when the keeper is built. Tests can then pass a clock they move by hand.

After portsChanged(), if the keeper reports opening(), I restart the settle timer for SettleMs so check() soon sees the device open. In the LookMs tick I also call check() when retryDue() is true, not only when the bell is missing. I reuse these existing timers instead of adding another. The keeper tests should pin down that a returning output is taken once open. They should also show that one failing to open is retried only after its wait, driven by the set clock. Another case is inputs that change between opening the devices and starting the watch.